The dialog gallery renders every control and dialog to PNG for visual review, but it leaves out the two update dialogs: the download-progress window and the small progress tip. Their appearance therefore goes unchecked. The gallery should render both, and the gallery test should expect them.

Today the gallery's RenderAll produces a fixed, ordered set of named images, ending with "palette". The test checks that exact list and saves each image as a PNG. The update dialogs declared in UpdateDialogs.h never get grabbed, so any layout regression in them goes unnoticed. I'll add a block after the palette that creates UpdateProcessDlg and UpdateTipDlg. Each is a WS_POPUP with WS_EX_TOOLWINDOW at its own kWidth/kHeight, as the other entries are sized. Each is given a mid-range progress value before grabbing, so the bar shows partially filled rather than empty. The tip also gets a text string from GetText(592), which I should check is the string the tip really shows.

The test compares the names as an exact, ordered vector. So I append "update_process" and "update_tip", in that order, after "palette". That pins both the count and the order, and it still saves every image under its name. The existing GalleryDlg page check that follows stays as it is.